Two workstations can save the same position at the same moment and both succeed. The editor checks for a duplicate (same worker, operation, product, day, shift and colour) before it saves, but outside the save's transaction, so a race lets the second copy through. A duplicate should be refused reliably: the second save writes nothing, and the user sees the usual "already entered" message.

Today the editor's save calls CheckExists with PositionExists or OtherPositionExists before it builds a PositionStore. That check runs on its own, before any ledger lock is taken. Two workstations can both see no duplicate and then both insert. In insert, the ledger row's lock is only taken inside the insert statement itself (InsertPositionTakingLock, a CTE that selects the lock columns). So there is no point where a check could run after the lock and before the write. update already locks the ledger rows explicitly, but it never rechecks for duplicates. The fix is to move the check into the store. Insert takes the lock first with an explicit HoursLedger::lock, then runs PositionExists, and throws DuplicatePosition if the count is above zero. Update does the same with OtherPositionExists after its locks. A workstation entering the same worker, shift and day then waits on the same ledger row and sees the committed first row.

This costs the round trip that the combined statement saved. The combined statement has no other use, so I drop it, its registration in the statement list, and the comment in HoursLedger about callers taking the lock themselves. DuplicatePosition derives from DatabaseError and carries the old message, so the editor's handler guard presumably shows it. The stress harness should count duplicates separately and not as faults. A test should show that concurrent identical inserts leave exactly one row, and that the refused transaction writes nothing.